Chart files need coordinates written in one fixed notation: at least one digit before the point, exactly 15 after it, and always "." whatever the regional settings. Staged coordinate fields also have to be normalized into that notation, and values beyond a double's range must be reported, not written.

The header is only a placeholder today, so there is nothing that writes a coordinate in the chart-file notation or normalizes a staged field. I declare two functions. CoordinateNotation(double) rounds to 15 significant digits from the double's exact value, ties to even as "%.14e" does, then prints exactly 15 decimals. Below 0.1, that leaves digits past the 15th decimal, which are rounded away half away from zero. CoordinateText(string_view) trims the field, reads it with "." as the decimal mark, and returns nullopt when the number lies beyond the range of a double. Locale-dependent printf would break the "." rule under some regional settings. The time-stamp formatter avoids the C library for the same reason, so the implementation probably does the same.

The edge cases are a negative value that rounds to zero, which has to print without "-", and infinities and NaN, which print as zero. Tests should pin the exact 15-decimal output, both rounding steps for small values, the sign-of-zero case, an overflowing field returning nullopt, and "." output under a comma-decimal locale.